Every tree read pays to build a leaf-label set digest that only the rare "same labels, different order" warnings ever use, and that digest can still collide. Reading should drop this cost, and the warnings should decide "same set of leaf labels" exactly.

Today `same_leaf_label_set` just compares `leaf_label_set_digest`. `TaxaMap::insert_node_labels` builds that digest for every tree read. It grows an `on_leaf` vector alongside the entries, tests for a leaf on each insert, and mixes each leaf entry's hash in once. That is per-read work and memory in the hot loop, for an answer that `warn_positional_pairing` and `warn_rows_per_name` need only when the leaf sequences or rows already disagree. The answer is also probabilistic. I drop the set digest from `NodeTable` and the reader. Since the loop no longer branches per leaf for the set digest, the leaf digest can be made branch-free.

The set test now settles at once via `same_leaf_sequence`. Otherwise it maps each taxa entry to its leaf row in both trees. It compares the counts of distinct leaf labels, then checks that each of b's leaf labels exists in a and sits on a leaf there. With equal counts, inclusion means equality. Both warnings must call the cheap pairing or row check first, so labels are read only in the rare case. Tests should pin down several cases. The same set in another order warns. Equal-sized sets that differ do not. Repeated leaf labels count once. A label on a leaf in b but only on an inner node in a counts as different.